When a channel is served by several programs (a leader and its relays), a page's status line cannot tell how many people are watching the channel in total. Viewers should see that total, updated as it changes and sent to anyone who joins late. Programs that never learn a total should show no count.

Today the web server keeps what the page's status line needs: the terminal size, the speed, and the recording name. It broadcasts each of these as a small JSON control when it changes. AddViewer replays the name to a newcomer, but only when one is set. Nothing carries a viewer count. The total across every program serving a channel is probably worked out elsewhere, in the relay and publish code, and that code needs somewhere to hand it over. I'll add SetViewerTotal, which follows the same pattern as SetRecordingName. If the value is unchanged it returns early. Otherwise it stores the value and broadcasts a `{"viewers":N}` control.

The stored total is a std::optional<int64_t>, not a plain zero. A program that is not part of a channel never sets it, so a newcomer gets no viewers control and the page shows no count. A real total of 0, once it has been set, is still sent. The header needs <optional>. Tests should cover four things: no control for joiners before a total is set, a broadcast on change, no rebroadcast when the same value is set again, and late joiners receiving the current total, including 0.